Closing the map window after placing start or finish lines drops the new lines with no warning. The user should be asked whether to save that unsaved work, discard it or cancel closing, and the GUI tests need to be able to answer the question.

The Prompts interface is gaining a pure virtual askToSave that returns a Save, Discard or Cancel answer, so the scripted test double has to implement it or the tests stop compiling. I'll follow the pattern ScriptedPrompts already uses for choices: record the call in asked under the kind "askToSave" with its caption and text, and pop the next answer from a queue, saveAnswers, that the test fills beforehand. When nothing is queued the call counts as unexpected. I return Discard in that case rather than Cancel, probably so the window still closes and the test can end cleanly, while unexpected still exposes the surprise.

The reset helper must clear saveAnswers along with the other queues, or an unused answer would leak into the next scenario. A test such as closingAsksToSavePlacedLines should queue each answer in turn, check that kinds() includes askToSave when lines have been placed, and check that unexpected stays at zero.